Today any screen can switch the hourglass pointer on and off by hand. When the work between those two calls fails or returns early, the pointer can stay busy. Busy-pointer control should only be reachable through a scoped guard, so the pointer always comes back, failures included.

Right now `Ui::setBusy` is a public pure virtual. Callers bracket work with `setBusy(true)` and `setBusy(false)`. In the print slots the `false` call sits after `CommandGuard::run`, so the failure message is shown while the hourglass is still up. Other callers, such as the constructor that reads conversions or the meet deletion, give no cleanup if an exception escapes. RelayStep even hand-rolls its own `BusyEnd` struct. A `WaitCursor` guard that nests already exists. The fix is to make `setBusy` private and make `WaitCursor` a friend, so the compiler rejects any raw call. I'm choosing that over only converting the callers, because then nobody can slip back into the old pattern.

Every caller has to switch to a scoped `WaitCursor`. In the print slots it goes inside the guarded lambda, so the hourglass is down before the failure is reported. Where a value is needed, an immediately-invoked lambda returns it. viewEntries gets a helper so the busy scope ends before the problem messages are shown. The tests can no longer call `ui.setBusy` directly. They should check three things: a nested guard that throws leaves nothing busy, an outer guard keeps the pointer busy after a guarded failure, and it is cleared once the outer guard ends.